A reservoir curve whose volumes are in a different unit from its areas, or that does not fit the volume factor, goes unnoticed today. So does a reservoir whose initial volume, or a volume in the monthly results, lies above the curve's last point. Such a volume is read along the last segment of the curve. The run may later stop because a thermocline level lies above the curve, and the stop message does not say which month it happened in or what value was looked up.

What is wanted:
- The run log names each such reservoir as a note, and the run goes on.
- The stop message gives the year and month, the level or area looked up, and the curve's last value.

Right now `comprobar_curvas` checks each curve's shape, for example an area that decreases as the level rises. Nothing compares a curve's volumes with its own areas and rises. `CURVAEMBSUB` reads a volume above the last point along the last segment (mode 1). A level or area above the last point (modes 2 and 3) stops the run, and the log names only the reservoir. A volume curve in the wrong unit, or a wrong `FACTORVOLUMEN`, therefore stays hidden. It only surfaces as a failure in some month, and the log does not say which month that was.

I will add `comprobar_volumenes_curvas`, which runs two checks per reservoir.

The first check compares the curve's own data between neighbouring points.
- For each pair where the level rises and the mean area is above 0, it compares two volumes in m3. One is the volume difference times `FACTORVOLUMEN`. The other is the mean area times 10000 (hectares to m2) times the rise.
- Each pair is judged on its own. Comparing whole-curve totals would let one bad pair hide among good ones.
- A ratio outside [1/3, 3] counts as bad. That catches a factor of 1000 or a wrong unit but tolerates rough curves.
- A ratio of 0 or below, or one that is not finite, counts as infinitely far from 1.
- Only the pair farthest from 1 is reported, once, with its two points, both volumes, the ratio and the factor. That way a wholly wrong curve produces one note instead of nine.
- Pairs where the level does not rise, or the mean area is 0, are skipped. The existing shape checks deal with those.

The second check looks for the first volume above `VOLEMB(i,10)`.
- It checks the initial volume `VOLINIEMB` first. If that is not above the top, it checks `VOLFINEMB` in order.
- The month is given as 12*(y-1)+mes, which is the row number in the results file.
- Only the first such volume is reported, so the log stays short.

Both checks only write notes; neither stops the run. A volume above the top is still read along the last segment, which may be perfectly acceptable. When it is not, the existing stop in `CURVAEMBSUB` already handles it.

I considered putting these checks inside `comprobar_curvas`. They cannot go there, because the monthly results are not read yet at that point. So the new function is public, and `TORNAL` calls it right after `LEERARCHRESSUB` and before `LEERARCHRIESGOSUB`. According to the header comment, that is before any volume is converted to calculation units, which is why both checks use the values as the files hold them. `<cmath>`, `<limits>` and `<algorithm>` need to be included for `isfinite`, infinity and `max`.

To make the stop message useful, `CURVAEMBSUB` gains `MES` and `ANO` parameters. After the reservoir name it logs:
- "Año, Mes:" with the year and month,
- "Cota buscada:" or "Superficie buscada:" with the value looked up,
- "Cota del último punto:" or "Superficie del último punto:" with the curve's last point.

Every caller of `CURVAEMBSUB` needs the month and year passed through. I still need to look at each call site to find the right variables. The declaration's comment changes to match, and the unit tests that call `CURVAEMBSUB` pass month and year.

The tests should pin down the following:
- Curve volumes times 1000 give a note on points 1 and 2, with ratio 1000 and both m3 figures.
- Volumes times 4 give ratio 4, still at points 1 and 2.
- An initial volume of 150 against a top of 100 is reported as "volumen inicial". The run then stops in year 1, month 1, and the log shows the level looked up and the last level.
- A results volume of 150 in month 4 is reported as month 4, and the run finishes normally.
- In the `AboveTheCurveStops` unit test, the last three log lines carry the year and month, then the value looked up and the last point's value.